When a level's expansion option is not chosen, the dialog keeps the stored accessory choice exactly as it is, even when every stored entry is simply an offered accessory, sometimes spelled in another case. Such a choice should be rebuilt and stored as the dialog shows it, in the catalogue's spelling. Stored cards should still be left alone until the accessory dialog closes. Separately, a level whose only value is "N/A" in another case should also count as passed through.

Today `keepOfferedAccessories` calls `reconciliation.keepOffered` whenever there is no expansion or it is not chosen, and returns. That is right when the stored choice holds cards saved before the expansion choice went off, because the file still holds them. But when the choice only holds offered accessories, keeping it skips `Offered_Part` and `storeAsShown`. A name in another case then never gets respelled. `Storable` probably now matches accessory names case-sensitively, so that such a name is stored again in the catalogue's case. So I narrow the keep path. It applies only when the choice is off and at least one non-empty `Entry` is missing from `offer.accessories` under a case-insensitive match, meaning it is probably a card. Otherwise the choice is rebuilt from the offer. Empty entries must not count as cards. I also fetch `offeredAccessories()` once and reuse it.

In `fillLevel`, `m_passedThrough` compares `items()` exactly against a one-element list of `kNotAvailable`, so "n/a" is missed. This matches other places that now compare "N/A" case-insensitively. I change it to require `listCount() == 1` and a case-insensitive compare of the first item. Tests should cover three cases. With the choice off and only offered names in another case, the choice is rebuilt. With the choice off and a stored card, it is kept. A lone "n/a" sets passed-through, while "N/A" beside other values does not.